Building the tests with GCC 12 raises spurious warnings about overlapping copies wherever a layer name is made by concatenating a string literal with std::to_string, as in "l" + std::to_string(n). These warnings appear throughout the test generators and helpers. The build should be clean under GCC 12, and the generated layer names must stay exactly as they are now.

In this file, Generator and TemporalGenerator build their layer names in name() and last() with "l" or "t" plus std::to_string on count_. wide_layers_model does the same for each Conv2D layer, and it builds the same string a second time for the Add inbound. GCC 12 flags this literal-plus-temporary concatenation as an overlapping copy, even though the code is correct. I could add a pragma or disable the warning, but that would hide real cases elsewhere. The pattern is also spread across several test files, including a V1 generator, the Recipe helper, the checker tests and the pinned-digest tests. Instead I'm adding one shared helper, numbered(prefix, n), to the test support header. It builds the string by starting from the prefix and appending, which doesn't trigger the warning, and a comment there explains why it exists. Every layer-name call site switches to it.

In wide_layers_model I'll compute the name once into a local and reuse it for both the Conv2D and the Add inbound. last() passes count_ - 1 into a uint64_t parameter, so the helper takes a wide unsigned value. That should be fine as long as last() is only called after name(), which I'd probably want to confirm. The strings must stay byte-for-byte identical, because pinned mapping digests depend on layer names. The existing pinned-digest tests passing unchanged is the check that matters.